Several test files each build their own iNES images byte by byte and wire up their own CPU/PPU machine. This one hand-writes the 16-byte header, fills PRG with each kilobyte's number, and constructs the ROM directly. It also pulls in a machine helper header that other tests no longer share. The image and machine setup should come from one common test fixture, so that header layout and console wiring are defined in one place and stay consistent across the bus, PPU, mapper and save-state tests.

Today `image(prg16, mapper, flags6)` allocates 16 header bytes plus `16384 * prg16` of PRG plus 8192 of CHR. It writes the "NES\x1A" magic, the PRG count, one CHR bank, and the mapper nibbles split across flags 6 and 7. It then fills each PRG byte with `i / 1024`. `cartridge` builds a `NES::ROM` straight from those bytes. The PPU, mapper and save-state tests each carry their own near-identical copy of this header code, so a shared fixture with an image builder, a quiet ROM constructor and a `Machine` removes that duplication.

I'll have `image` call the shared builder. It takes the mapper, 16 × prg16 KiB of PRG, 8 KiB of CHR, flags6 as a byte, and a PRG fill of `i / 1024`, which keeps the existing per-KiB numbering the tests rely on. I'll leave the CHR fill to the builder's default. That changes the CHR bytes from zero to whatever the default is, which is probably harmless here because the bus tests look at PRG, but it needs a check. `cartridge` becomes a call to `quiet_rom` on that image. It also probably silences the ROM's stdout the way the mapper tests used to.

The include moves from "test_cpu_machine.hpp" to "machine_fixture.hpp". A `BareMachine` alias points at `fixture::Machine`, so the rest of the file can keep the name it already uses. In the fixture machine, `cpu` and `ppu` are pointers, so I still need to check any `.cpu`/`.ppu` member uses further down the file. The bus tests should then pass unchanged, confirming that the PRG numbering and mapper header bits come out the same.